The board widgets keep their own font helpers and inline colour literals, separate from the rest of the app. So the marquee, header cards, stats and table don't follow the shared font scaling and don't take their colours from one palette. The marquee's height and text placement are fixed in unscaled points, so when text is scaled up, the marquee stays the same size and its lettering gets cramped or clipped. The board should use the same font and colour sources as the settings and menu views, and the marquee should grow with the text.

Today the marquee builds its font through the board-only BoardFonts::mono(17, tracking). Its ink and glow come from hard-coded QColor::fromRgbF values. The constructor calls setFixedHeight(viewHeight) with the raw constant. layOut then sizes the offscreen shape image and centres the baseline using viewHeight as well. The header, card, stat, table, LED text and voice indicator use the same board helpers, and the header has literal RGB colours. The settings and menu views each keep their own copy of a makeLabel helper.

I want one font source and one palette for all of this. The board files include widgets/Fonts.h and call Fonts::mono or Fonts::system. Fonts::mono takes an explicit weight before the tracking argument, so every call that used tracking needs QFont::Normal put in. The marquee colours come from Palette::marqueeInk and Palette::marqueeGlow, and the header's soft ember colours from the palette too. Labels go through the shared makeLabel in widgets/Label.h, and the duplicate copies in the menu and settings views are deleted.

For the marquee, scaling only the font would leave a fixed-height strip. So I set the height to Fonts::scaled(viewHeight). Inside layOut I use height() instead of viewHeight, so the image and baseline follow the real widget height. I keep the old viewHeight in the constructor only, as the input to scaling. lineHeight in the baseline formula is still an unscaled constant. At scale 1 that is unchanged, but I should check whether it also needs scaling so the text stays centred at larger sizes. The comment about a 22-point line in a 28-point view will then be true only at scale 1. A test should check that the marquee's fixed height equals the scaled viewHeight. It should also check that the laid-out image height matches height() times the device pixel ratio, and that the colours equal the palette entries.